During synchronisation, a device whose file list could not be fetched is still counted as synchronised, so its last-synchronisation time gets written as if all was well. Such devices should keep their old time. Separately, the error shown when saving synchronisation times fails exposes a full file path; operators should see the file name devices.txt instead.

In ZapytajOSciagniecie, when mSterownik.Niepowodzenia() is non-empty, the code marks mWynik.Niepelna, notifies the operator that files from those devices will not be downloaded, and clears the failures. It leaves mUczestnicy untouched, though. ZapiszCzasySynchronizacji probably uses mUczestnicy to stamp new times, so a device that never returned its list would get a fresh synchronisation time. That would hide the missed files from the next run. The fix is to drop from mUczestnicy every device whose Polaczenie.Port and ID match a failure's Port and Id. This has to happen before WyczyscNiepowodzenia, because that call empties the list I depend on. I match on both fields because IDs repeat across ports. Only failed devices should be dropped, not all participants.

The save-failure message currently puts in sciezka, the full path. The related message helpers are moving away from showing ports and paths to the operator, so the message should name devices.txt. The full path still goes to Log.

A test should cover one of two devices failing its list fetch. The time of the failed device should stay unchanged, the other device's time should update, and a failed save should report devices.txt.